A one-line label whose text is wider than the label is simply clipped at its bounds. When the text is centred, as the waiting panel's message is, both its start and its end are cut off. It should keep its start and end in "…" at the right edge, as on the phone.

In `UILabel::drawContent`, a one-line label is measured with a box of width 0 in `LineBreakModeClip`. The text is therefore laid out at its full natural width and cut only where the bounds end. With centred alignment the overflow spills past both edges, so neither end of the text stays readable. For wrapped labels (numberOfLines 0) the width is `widthPx`, and that path should keep working as it does.

I will switch to `LineBreakModeTailTruncation` only when `font->sizeWithString(text_)` measures wider than `widthPx`. In that case the box becomes `widthPx` wide and one `lineHeight` tall, so truncation cannot wrap onto a second line. Text that fits keeps the unbounded clip path, so its alignment and measuring stay as they are. The header's description of numberOfLines 1 needs rewording too. A test should take a centred label of many W's and check that a letter starts at the left edge, that only the ellipsis sits at the right edge, and that nothing is drawn beyond the label.